The IME choices (direct layout, auto reorder, learning Hanja choices) live in a program-wide global, and the Hanja dictionaries are process-wide singletons. So any code can change the choices, and tests cannot give a component its own choices or its own dictionary file. The main window should own one set of choices and one set of dictionaries, shared by the editor and the find dialog, with the IME menu as the only place that changes the choices.

Today inputOptions() hands out a mutable reference to a global. The IME menu writes through it in load() and in its toggle handlers. HanjaCommand reads learnHanja from it, and the composers probably read it too. Nothing stops another caller from writing. The dictionaries are also reached through free functions such as programHanjaDictionary(), programUserHanjaDictionary() and programSymbolTable(). I could keep the global and merely hide its setter. Instead I want the menu to hold the one InputOptions as a member and expose it read-only through options(). Readers reach it through a pointer on ComposerState, and when that pointer is null, inputOptionsOrDefaults gives them the defaults. That way a test, or a composer built before the menu exists, still works without a real menu.

The header needs input_options.h so it can hold the member. The .cpp file no longer includes it directly, and its lambdas, load(), sync() and store() switch to m_options. HanjaCommand now takes a HanjaDictionaries owned by the window, so the editor's command and the find dialog's command share one copy of each dictionary. Every ComposerState probably still needs its options pointer wired to menu.options(). Tests should check three things. A menu toggle is visible through a composer's state. A null pointer yields the default learnHanja of true. setPath makes the dictionaries reload from a test's own file.